The patient report and the night report each set up their PDF page by hand: A4, portrait, a quarter-inch margin. The margin constant is duplicated under two names. Both reports should share one definition of the report sheet, so the two PDFs cannot drift apart when either one is changed.

Today WritePatientReport builds its own QPageLayout from QPageSize::A4, Portrait, and a 6.35 mm margin on every side, using a file-local kReportMarginMm. WriteNightReport builds the identical layout with its own kPaperMarginMm. The numbers agree now only by coincidence of copying. page_render already owns the paper path, with PaperRect and PaintPaperPage(s), so I'm putting the sheet definition there as a function that returns the layout. Both writers will call that function. I'm choosing this over a shared constant alone because the size, orientation and units are duplicated too, not just the margin.

With the layout gone from this file, the QMarginsF and QPageSize includes and the anonymous namespace can go. QPageLayout stays, since writer.setPageLayout still takes the QPageLayout that ReportSheetLayout returns. A test should check that the returned layout is A4, portrait, with 6.35 mm margins, and that PaperRect on a writer using it keeps its current size.